When a form row holds several controls, an edit box, list or number edit can be given the wrong label. The nearest text on its line, left or right, is taken even when it sits far along the row and plainly names another control. A label beside a control should count only when it stands close to that control. Otherwise the lookup should fall through to the label above.

Today `LabelOf` takes every other control whose vertical overlap with the target is more than 1 unit. It sorts them by side. A box whose right edge is at most `place.x + 2` is a left candidate, and one whose left edge is at least `place.Right() - 2` is a right candidate. On each side it keeps the smallest gap, prefers left over right, and only uses the label above if neither side has anything. Since there is no limit on distance, a label at the far end of a wide row still wins. This breaks rows like "[edit] City [edit]", where the label can end up naming the first box from the right.

I'll add a maximum side gap, `kLabelGap`, of 12 dialog units, and check it in both the left and right conditions. That way a far-off label is never a candidate, and the code moves on to right, then above. Filtering at the point where candidates are collected keeps the existing smallest-gap choice unchanged. The bound compares with `<=`. A box that overlaps by up to 2 units gives a negative gap and still passes. I'll update the comment on `LabelOf` to match. Tests should cover three things: a label just before an edit still wins; a distant label on the same line gives way to the label above; and a nearby right label is used when the left one is too far.